Several test files, including this key-lookup test, hold data tables whose layout does not match what the project's code formatter produces. Each time someone runs the formatter on a test file, or touches a nearby line, unrelated rows get rewrapped, and that noise hides the real edits in review. I want these tables in the layout the formatter already produces, so a later formatting pass leaves them alone. Every row must keep the same name, the same values and the same order, so that the tests check exactly what they check today.

Right now the lookup test's data function writes most QTest::newRow entries on one line, for example the row named "as written" with chaves, valores, the key asked for, the expected value and the expected index, all chained with <<. The formatter does not accept that layout. When two string literals follow each other in a << chain, it starts a new line before the second one. For the "first of two equal keys" row, which is too long to fit after the row name, it also breaks right after newRow(...) and indents the operands. So a formatting pass rewraps almost every row, and the file never settles.

I could fence these tables with formatter-off markers and keep the one-line rows. That would put exceptions in every test file, and the tables would slowly drift from the project's style. It is simpler to accept the formatter's output: the expected value and index move onto their own line, aligned after the row name. The "key without value" row already breaks that way, so it stays as it is. The other test files with the same problem get the same pass: the gateway URL table, the CPF-with-letters, accent and symbol tables, and the navigation rows. In the navigation file, a short `if (gerador >= 0)` statement also joins onto a single line, which is the formatter's choice for short ifs.

The main risk is a value changing by accident while the text is moved around. The non-ASCII strings, such as "Ação"/"AÇÃO" and the Arabic-Indic digit, must come through byte for byte. The row order and the column types must stay the same, and so must the empty strings and the -1 indices in the negative cases.

No new test is needed, since nothing changes at run time. What has to hold is that each data function still yields the same rows with the same names and values. Running the formatter again on these files should change nothing. I still need to confirm that the test suite passes as before.